Saving or applying a large direction edit to a written level block is slower than it needs to be. Every changed direction field is turned into its own text piece and kept in a sorted container, and the block's bytes are then rebuilt by repeated appending into a buffer whose size is only a rough guess. Edits that touch many tiles, or the same field many times, pay for this over and over. Writing a block with its changes should be cheaper, and the bytes must stay exactly the same as today. When one field is changed several times, the last change must still be the one that is written.

Today `WrittenBlock::setField` splits the tile's field ends and stores the new text in a `std::map<int, QByteArray>` keyed by tile * 12 + field, so a later change to the same field replaces the earlier one. Every caller formats the number itself with `QByteArray::number`. `bytes()` then walks the 300 records and the map in parallel. It appends the key, the untouched stretches and each new text into a `QByteArray` reserved at `m_bytes.size() + 300 * 4 + 512`, which is a guess and can still grow. The cost is a map node and a small heap array per change, plus appends that keep checking capacity.

Only direction fields, numbers 4 to 7, are ever set, and their values are plain `Integer`s. So I will store numbers, not text. Each change becomes a small {field, value} record pushed onto a vector, which is cheap to do. `bytes()` stable-sorts that vector by field and keeps only the last entry of each field by running `std::unique` over it in reverse, then erasing the front. The vector has to be `mutable` because `bytes()` is const. Because an `Integer` prints in at most 6 bytes, the output size can be bounded up front. The bound is the old bytes, plus 300 times the difference between the new key and the old key, plus 6 per change. I use the first record's key length as the old one, which probably assumes every record carries the same key. I then allocate the buffer uninitialized, copy the pieces with `memcpy`, write each number with `std::to_chars`, and truncate to where writing stopped. `tileBytes` is still taken from the size before the link records are added.

Callers have to change with this. `applyChangesToBlock` should pass `d.after` or `before` directly. Undo still walks its changes in reverse, so the earliest `before` is the one that holds. The edit task's map of (tile, side) pairs can become a bitset and an array indexed by tile * 4 + side. I should also reserve the directions vector in that task.

The test should set the same field twice, first to a different value and then to the real one. It then checks that the block reads back the last value and that the written bytes match the expected screen. That pins down the "last change wins" rule across both the sort and the dedup.